Reloading sprites is all-or-nothing today. The only way to replace loaded pictures is to free the whole table, so a reload that fails partway (a missing or broken file) leaves the game with no sprites, or with half a set. I want a reload to be able to load new pictures beside the old ones, keep the old ones untouched until the new set is known good, and then either commit to the new set or go back to the old one exactly as it was, slot numbers included.

Right now the table is a flat array of slots with a count, and sprite_free_all walks slots 0 to count, frees both the normal and flipped images, nulls each slot and resets the count. Nothing lets me keep a range of slots alive while new ones are loaded. A reload probably has to keep the early slots (the ones loaded before the reloadable part) and replace only the tail from some index on, which is why the operation takes a `from` index rather than working on the whole table.

I'll add a second array of the same capacity to hold the set-aside tail, plus a flag, the start index and the length. Setting aside moves the pointers over without copying images and drops the count to `from`, so new loads land in the same slot numbers. Taking back frees whatever was loaded into those slots since, moves the old pointers home and restores the count to from plus aside_count. Dropping frees the set-aside images for good. Keeping just the pointers in a parallel array is simpler than reloading from disk or snapshotting the whole table. I'll clamp `from` to 0..count. If set_aside is called with one already active, it drops the earlier one first, so only one is ever held. take_back with none set aside does nothing, and drop_aside with none just frees zero slots. sprite_free_all must also drop any set-aside images, or they leak. I'll pull the free loop into a helper so all three places share it.

Tests should check that after set_aside and take_back the count and each slot's pointers are identical to before, and that slots loaded in between are gone. They should also check that a clamped `from` behaves, that free_all with an aside active leaves nothing allocated, and that both calls are harmless with none set aside.